The oscillator's sample loop uses far less of the CPU than it could. It works on four samples at a time, and all four must share one curve and one waveform period. A short period therefore leaves lanes computed and dropped at its end, and four lanes are too few independent chains to keep the divider and multipliers busy. I want the Bezier shaper to process many more samples at once, with each sample allowed its own curve so that samples from different periods can share one pass. Every sample must keep exactly the bits that the scalar shaper gives, and the plain `BezierShaper(t, x1, y1, x2, y2)` call must keep working as it does now.

Today `BezierCurve` holds eight float coefficients. `Init` fills them once per period, and a templated `Row` runs the same five Newton steps and the height formula for either a float or a four-lane `Float4`. The renderer walks one period segment at a time. It builds one curve and one amplitude for the segment, then feeds `Row` four consecutive phases. Lanes that fall past the period's end are computed and thrown away. A lane can only hold a sample that shares the curve, because the coefficients are scalars broadcast into every lane.

That broadcast is the limit. With short periods, a segment may be only a few samples long, so a good share of each four-lane pass is wasted. Even with long periods, four lanes give one chain per instruction, which is not enough to hide the latency of the divide in the Newton step. I want sixteen lanes, and I want lanes drawn from different segments of a chunk to sit side by side. Both goals need the curve itself to be per lane.

The code suggests keeping `Row` templated and only widening the vector type. That would still tie all lanes to one set of scalar coefficients. Instead I make the whole struct a template over its element type, `BasicBezierCurve<T>`. The coefficients become `T` as well, and `BezierCurve` becomes the float instance while a sixteen-lane `FloatLanes` instance serves the renderer. The arithmetic stays textually the same and in the same order, with no contraction, so each lane reproduces the scalar bits. Running one curve in all lanes is just the same curve loaded sixteen times.

A few details need care. The constants `d` and `dy` were plain assignments of `kP0x` and `kP0y`. Written as `T{} + constant`, they work for both a float and a vector. The clamp to 200 already uses `T{} + 200.0f`, and the below-zero or NaN guard on `u` is unchanged. A 64-byte vector passed or returned by value would get a calling convention that depends on the instruction set: SSE, AVX and NEON builds would disagree. So `Init` takes `const T&`, and `Row` takes `t` by const reference and writes through an out parameter. `BezierShaper` keeps its signature and uses a local float for the result. `kLanes` is 16, and the vector types are sized from it. `UInt4` goes away along with `Float4` and `Int4`.

Every caller of `Row` has to move to the two-argument form. The renderer changes the most. Period starts and walks become a per-chunk plan that records a position and a segment index for each frame, with silence before the first period as segment zero. A separate shaping pass then gathers sixteen frames' curves and phases into lanes. The chunk size follows the plan's frame limit. I still need to check whether anything else in the project uses the old four-lane types or the one-argument `Row`.

Tests should pin bit equality. For many random curves, one per lane, `BezierCurveLanes::Row` must match `BezierCurve::Row` lane by lane, including curves whose Newton steps diverge to NaN and heights that clamp at 200. `BezierShaper` should return the same values it returns today. A render test with periods shorter than sixteen frames, crossing chunk edges, should produce output identical to a sample-by-sample scalar reference.